When the sky is still, a moment chosen in the time panel only shows up at the next once-a-second redraw. That happens whether the user steps it with the panel's buttons or types it into the date field. The sky should show the new moment at the very next frame and then stay still, so the time controls feel immediate.

Right now `setJulianDate` in the header only writes `julianDate_`, and `setDate` writes the field directly as well. `setNowFlag` and `setDeltaTimePerSecond` only change state too. None of them asks the view for a frame. A still sky runs at its slow pace, probably `SkyView::kSlowRateInterval`, so a new moment waits up to a second to be drawn. I'll move `setJulianDate` out of line and have it return early when the value is unchanged. I'll make `setDate` go through it, and have the now-flag and rate setters ask for a frame only when their value really changes. A single private `redrawForTime` helper calls a new no-op `setNeedsDisplay` on the Metal view. That way views that draw only on request ignore it, and I avoid the other route of speeding up the slow timer for good.

`applyBookmark` writes `julianDate_` directly, so it needs an explicit redraw as well. A test should open the time panel and wait until just after a slow frame. It should then step with "+" or type a date, and check that a frame draws the new moment before the next slow tick, with the sky staying slow afterwards.